The angle-conversion constants are written out in several places. The oblique-view tests, the map-rectangle tests and other code each build their own radians-per-degree from std::numbers::pi, and elsewhere pi appears as a hand-typed literal. We want one shared, full-precision value that every piece of code and every test uses. That way the tests check the same conversion the production code performs, and the copies cannot drift apart.

This test file defines its own kRad as std::numbers::pi / 180 and uses it to build kSx and kSy from the 55° projection angle. It also uses it for the cos 52° factors in FlatGroundRisesByTheRowShiftOnly and HeightsAtOrAboveMaxPlotLiftAndColourTheSame. The oblique-view code keeps its own kRadPerDeg as well. The geodesy constants header is meant to be the single place each value is named, so the conversion should live there as geodesy::kRadPerDeg, defined as kPi / 180.0 with kPi being std::numbers::pi. The header already has a kDegPerRad, but it is the window program's deliberately off literal, which sits 1.4e-11 above 180/pi. So that one gets a new name, kWindowDegPerRad, and the plain names are freed for the full-precision values. Any other user of the old geodesy::kDegPerRad probably needs a look so it keeps the window value.

Here the new value matches the old kRad exactly, since both are pi over 180 in double. The expected values are therefore unchanged, and the existing tolerances, such as 1e-5 on the 32.4 / cos52 lift, still hold. In this file I drop the numbers include, include geodesy/constants.h, delete the local kRad, and qualify each use with geodesy::kRadPerDeg. The tests should keep pinning the row shift and the capped lift against the same conversion the production code now uses.